The test helper that makes a fresh temporary folder relies on a POSIX-only call, so the tests cannot build when the project is compiled for Windows with mingw-w64, which the plug-in loading work now targets. The helper should work the same on every platform: each instance gets its own new, empty folder under the system temp directory, and that folder is removed with its contents afterwards.

Right now `TempFolder` builds a "moonstone-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp` from `<cstdlib>`. That function is POSIX and mingw-w64 does not provide it. The plug-in loader is already moving off `dlopen`/`dlsym` onto a shared-library wrapper, so the tests need to be portable too. I want to stay inside `std::filesystem` and not add a second per-platform branch. `create_directory` is what makes this work: it creates the folder atomically and returns false if the folder already exists. A taken name therefore just means trying another one, and two tests can never share a folder.

For the name I seed `std::mt19937_64` from `std::random_device` and turn each 64-bit draw into ten lowercase letters and digits. I keep the "moonstone-test-" prefix. I use the `error_code` overload so that a failure does not throw on the first try. I cap it at 100 attempts, then throw a `runtime_error` that names the base directory. That way a temp directory that cannot be written fails clearly instead of looping forever. The destructor and `path()` stay as they are. A test should check that two helpers get different paths, that each folder exists and is empty, and that it is gone once its helper is destroyed.